When a depot holding is large enough, the total share value shown in the depot window stops at 2147483647 instead of showing the real amount. It should show the exact value even past 32 bits, so that big portfolios are reported correctly.

Today the depot test pins down a saturating behaviour. With 100000000 pieces of the third share at price 130, the value shown in f5.vakt.Caption after UpdateSharePrices is clamped to 2147483647. That is the largest 32-bit signed value, so the sum is probably kept in a 32-bit integer and clamped rather than left to wrap. Clamping avoids garbage, but the player still sees a wrong number. The real fix is to do the pieces-times-price sum in a 64-bit type and format that result. I do not want a floating type, since it would need rounding for the caption.

I still need to check that parsing the pieces caption and the per-share product are both widened before they are multiplied, not only the final sum. The test should expect 10·14 + 3·70 plus 100000000·130, built in int64_t so the expected value does not overflow itself. The existing small-value check in the same test stays as it is.